The max-vote filter (`maxvotefilt`) misbehaves when given a box extent larger than the volume, and extents near the largest int can overflow. Any extent that already reaches every position of an axis should count exactly the voxels of the whole axis, up to and including the largest int. Callers can then pass "whole axis" extents without sizing them to each video, and get no wrong labels or crashes.

A box of extent 2L − 1 centred anywhere on an axis of length L already covers the whole axis, so nothing beyond that can add voxels. The filter probably turns each extent into half-widths and adds them to voxel indices, or sizes buffers from them. With an extent of std::numeric_limits<int>::max() that arithmetic can overflow, and a large but finite extent such as 1000000 may cost far more work than needed. I plan to cap each extent per axis before any index arithmetic. I prefer this to guarding every sum in the inner loops, because it fixes the problem in one place and the slab-splitting across threads keeps seeing ordinary sizes. The cap probably has to keep the extent's parity. An even extent like huge − 1 should match an even box of 2·C on the column axis, not 2·C − 1, since even boxes are likely off-centre by one.

The test should compare the filter, run on a random 20×6×7 two-label volume, against the existing oracleVote run on the capped boxes. sx maps to rows (2R − 1), sy to columns (2C − 1), and sz to frames (2F − 1). It should cover one huge axis, a merely large one, all three huge, and an even huge − 1 extent, so that both overflow and the parity of the cap are pinned down.